Errors raised by the connect panel's own handlers escape the window's error handling. Editing the fields, opening the history menu, choosing a history entry, or clicking a browse button can throw past the user. These should be reported the same way as the window's other actions, and the panel should stay usable.

Right now the TfConnectPanel constructor wires its signals directly to member slots or to bare lambdas. These are textChanged to updateConnectEnabled, returnPressed, aboutToShow to fillHistory, and the browse clicks, while fillHistory wires each history entry's triggered. The window runs its own handlers through guarded, but the panel knows nothing about that guard, so an exception in browseDatabase or setDatabase goes unhandled. I'll have the window pass its guard into the constructor as a std::function that takes a callable. The panel stores it and routes every handler through a small templated helper that connects the signal to a lambda calling the guard with that handler. Every constructor call site must now supply the guard, probably the window's guarded.

The stored handler has to own its captures. Today the window's lambdas capture by reference with [&], which only works because guarded is called synchronously. Once handlers are copied into a std::function, I'll switch those captures to explicit values (this, text, trigger, at) and use std::bind for the member-pointer table. Tests should check that an exception thrown from a panel handler reaches the guard rather than escaping, and that the history entries still set the database.